The document tree and its writer each build their own "first child / next sibling" index over the node array with nearly identical loops. The two copies can drift apart, so walking a document and writing it could come to disagree on child order. I want one shared way to build this index, with both the walk and the writer using it and producing exactly the same results as today.

Right now PXML::Walk builds firstChild, nextSibling and lastChild vectors itself. It scans from start + 1 and skips any record whose parent is below start or not earlier in the array. The Writer constructor in the other file does the same over the whole array, skipping parents that are negative or not earlier. I'll make one const member on PXML that fills both vectors for every record, declare it in the header (which then needs <vector>), and have both callers use it. The writer's members are filled through pointers, so its constructor becomes a single call.

The one behavioural question is Walk's narrower range. Because a parent always comes before its child in the array, every record reachable from start has an index of at least start. Every child of such a record has a larger index, so it falls inside the old range too. Linking the whole array only adds entries for parents that the walk never visits, so the traversal order stays the same. The cost is one scan of the full array instead of the tail after start, which I accept. Bad parents, whether negative, out of order or self-referencing, are still skipped. Tests should check that Walk from a middle node visits children in array order, and that the writer's output is unchanged.